The main window never creates the dBASE table engine. FormCreate and FormCloseQuery hold only placeholder comments, so nothing in the program can open tables. The main window should own a single engine that exists from window creation until the window is asked to close.

Right now FormCreate only sets the return value name from the config version, and FormCloseQuery just returns true. Both still carry comments saying the engine will be created and freed there once the dBASE engine is part of the program. Now that DATABASEFILE is available, I make the window the engine's owner. It holds a std::unique_ptr<DATABASEFILE> member built in FormCreate. The engine needs a messages sink, so I give it the address of a GuiMessages member, m_engineMessages, declared before the pointer so it outlives the engine. In FormCloseQuery I reset the pointer, and closing is still always allowed. The header forward-declares DATABASEFILE and gets a TableEngine() accessor, so only the .cpp includes dbf/DBF.h.

I prefer this over creating the engine lazily or as a global because the lifetime becomes explicit. One edge case needs a look: TableEngine() returns null before FormCreate and after close, so callers have to tolerate that. If FormCloseQuery never runs, the unique_ptr still frees the engine at destruction. A test should check that the engine is non-null after FormCreate and null after FormCloseQuery, and that FormCloseQuery still returns true.